Dragging shows a dotted outline over the window, and moving it is costly. The outline widget spans the whole parent, so every pointer move resizes it, raises it, and repaints two regions of a window-sized overlay. The outline should follow the pointer cheaply and look the same as it does now.

Today ShowAt stretches the overlay over the parent's full rect on every call, then calls raise() and show() each time. It invalidates the old and new boxes, each padded by 2 pixels, and paintEvent draws box_ inset by 1 in parent coordinates. So a full-window transparent child sits above everything for the whole drag and gets raised and reshown on each move. I'd rather size the widget to the box itself with setGeometry(box). Moving the widget lets Qt expose only the old and new patches, so the manual update() calls can go. paintEvent then draws rect() inset by 1 instead of box_. The inset and the 2-pixel dotted pen stay as they are, so the outline should look unchanged.

raise() and show() only matter on the first call, so I guard them with isHidden(). I should check that Hide() still hides the widget, so the next ShowAt raises it again. box_ is still assigned, probably for callers or Hide(), and that needs a look. One edge case is a box with zero or tiny size, where the inset rect collapses. A test should check that after ShowAt the widget's geometry equals the box, that it is visible, and that repeated calls leave it visible without error.